Every frame, the renderer draws and filters each filtered object (a button with a drop shadow, say) afresh, even when nothing about it has changed. This costs a lot on scenes that sit still. A host also has no way to ask whether the frame it drew last time is still exact, so it cannot skip drawing an unchanged stage. Filtered results should be kept and reused until the object, its place or any bitmap it shows changes. Offscreen images (blurs, "layer" blend mode, masks) must still land exactly where the object is when the target is drawn with an offset.

Today the renderer keeps only mask images across frames. A `MaskImage` records the owner, the image, its area, device matrix, version, the children drawn and the bitmaps shown. A single `m_bitmapLog` pointer collects bitmap versions while a mask is drawn. Filtered objects get no such treatment: each frame they are drawn to an offscreen image and filtered again. A drop shadow with quality 1 on a few shapes is exactly the kind of repeated work I want gone. There is also nothing that lets a host compare the coming frame with the last one.

I'll generalise the kept mask into a `KeptImage` that serves both masks and filtered objects, and add a `filterScale` so a change of scale invalidates it. `filteredImage` will look one up by object and return it when the owner is still the same living object, the device matrix, area and scroll match, the version is the same and `bitmapsUnchanged` holds. The owner check has to lock the weak pointer and compare addresses, because a dead object's address may be reused by a new one. For objects that are not shared-owned, `sharedFromThis` throws, so `weakOf` returns an empty pointer. Such an object then never matches, and nothing is kept for it. Building a second, parallel cache type would duplicate all of this, which is why I'd rather reuse the mask bookkeeping.

Bitmap tracking is the subtle part. A filtered object may contain a mask, and a frame contains both, so a single pointer is not enough. I'll make the logs nest with a `BitmapLogScope` that pushes on construction and pops on destruction. When a kept image is reused instead of redrawn, its bitmaps are never visited, so `noteBitmaps` has to copy its recorded list into every open log. Otherwise an enclosing layer or the frame log would miss them, and a later pixel edit would go unnoticed.

That frame log is what `isUpToDate` needs. I'll keep a `LastFrame` holding the root weakly, its version, the options, the target area and the bitmaps. The answer is true only for the same root at the same version, with equal options and an equal clip area (hence a defaulted `operator==` on `IntRect`), and with every bitmap at its recorded version. Before any render, it must be false.

While reading `ImageContext` I noticed it sets a device offset on the image and never clears it. Probably that offset then travels with the surface into filtering or compositing and shifts it, which matters more once images are kept and composited later. The context will flush and reset the offset to 0 when it goes away. `clearCache` must drop kept layers too, and a `layerRepaints` counter will expose how often filtering really happened.

The tests should first draw a blurred rect, a "layer"-blended rect and a masked rect under a translation of one pixel. They then check that the blur alpha lands around the shifted dot, that the green and blue pixels sit one row down, and that the masked-out pixel stays empty. Next, a filtered button is rendered with a kept renderer and compared pixel for pixel with a fresh one, while the repaint count is pinned. It should be 1 after the first frame and stay 1 when nothing changes, then rise by one each for a graphics edit, a bitmap pixel edit, a move and an alpha change. Finally, `isUpToDate` has to turn false on a pixel edit, a moved child, another matrix and another root, and true again after rendering.